Numeric expressions that run repeatedly, such as case tests in a select block and other compiled numeric forms, pay for an out-of-line call on most operators. Only `+`, `-` and `*` avoid it. Every binary operator should be as cheap on the compiled path as those three. Results, error codes and edge behaviour must stay exactly as they are: division by zero, `%` by -1, 32-bit XOR, and comparisons giving 1 or 0.

Today `Apply` in this file holds the whole operator switch. `RunNumeric` special-cases `+`, `-` and `*` and calls `Apply` for everything else, so `^`, `/`, `%`, the bitwise operators and every comparison cost a call per step. I want one inline definition the compiled evaluator can use for all operators. Copying the switch into `RunNumeric` would leave two copies that could drift apart. So I move the body into an inline `ApplyOp` in the header that already declares `TruncateToInt64`, adding `<cmath>` for `pow`, and keep `Apply` here as a thin wrapper so other callers don't change. `RunNumeric` then drops its three special cases and calls `ApplyOp` for every operator. I still need to check that `OP_XOR`, `OP_LE` and `OP_GE` are visible from that header.

One difference needs care. The old code reported division by zero through `Fail(k, ERR_DIV_ZERO)`, while the inline version sets `k.error` and returns false directly. I have to look at `Fail` to confirm it does nothing more than that. Tests should check that `/` and `%` by zero set the divide-by-zero error. They should also cover `%` by -1 giving 0, XOR of values outside 32 bits wrapping to a signed 32-bit result, `&` and `|` working on truncated 64-bit values, and each comparison giving 1 or 0. Each case should run both through `Apply` and through a compiled numeric expression.